The GUI test helpers build temporary file names only from the suite name, the test name and a counter. Two build trees running the same tests at the same time in the same temp directory can collide, and the log files are never cleaned up. Names should be unique per run, and each file should be deleted when its test ends.

UniqueTestName returns "suite.name", or "none" when no test is running. LogCapture adds a per-process counter, deletes any stale file at that path, then points the log at it. That stops clashes between ctest's parallel processes within one tree. It does not stop them across trees: two builds running the same test share TempDir and produce identical paths, so one run can delete or overwrite the other's log while it is being read. I'll add a per-run number from std::random_device, computed once in a function-local static so every name in a process carries the same suffix. The name becomes "suite.name.<run>".

Because the path is now unique, deleting it up front does nothing useful. The delete moves into ~LogCapture so files stop piling up in TempDir. SkinFolder builds its names from UniqueTestName, so it picks up the suffix too and should get its own cleanup. A good test: run two copies of the suite at once and see no interference.